The simulator-backed region tests spend a whole test on connecting a camera with and without a preview pin, measuring one frame, and disconnecting. A separate test then sweeps the focus travel across three tilts, always on a camera that has a preview pin. That means two full simulator sessions spent on a check the sweep could carry. It also means the no-preview-pin path, where preview goes through the tee, is never checked for region accuracy. Fold the preview-pin and disconnect checks into the tilt sweep so one suite covers both, with less run time.

Right now ConnectsPreviewsWithOrWithoutAPreviewPinAndDisconnects loops over TRUE and FALSE for the preview pin. Each pass calls Start(0, 0, bPreviewPin), checks HasNoPreviewPin against the flag, and measures once at 620. It then runs DisconnectDevice and expects IsRunning, FilterGraph and CameraFilter all to be cleared before TearDown. The tilt test loops over the pairs (0,0), (40,0) and (0,40) and calls Start(tiltX, tiltY), so it probably always gets the default, which is a preview pin. Its frames are measured at seven positions and each region is compared with the simulator's truth. The two tests overlap: the first adds only the pin flag and the disconnect check, and its single measurement at 620 is already one of the tilt test's positions.

I'll widen the tilt loop to triples with std::tuple, which needs the tuple header. Each tilt gets a pin flag: (0,0) and (0,40) keep the pin, and (40,0) runs without it. That way the no-pin camera is measured under a real tilt, so its regions, and the lean read-out that depends on the tilt, get checked through the tee path. One no-pin case is enough, because the tee path doesn't depend on which axis is tilted. Starting each pass, I'll assert HasNoPreviewPin equals !bPreviewPin. After the position sweep and before TearDown, I'll disconnect and assert that nothing is left running or held. That keeps the disconnect check for both pin variants. SCOPED_TRACE still prints only the tilt, but each tilt maps to exactly one pin setting, so a failure is still unambiguous. I'll extend the comment above the test to say one camera has no preview pin.

One thing to watch is that TearDown is called after DisconnectDevice has cleared m_bConnected. TearDown has to tolerate an already-disconnected device, the way the old test relied on. With the connect test removed, the other test has to keep pinning down three things: the pin flag matches what was asked, the measurements are right on both the pin and tee paths, and the disconnect releases the graph and the filter.